The calibration and settings controls on the main panel do nothing. Pressing the apply buttons beside the 4 mA and 20 mA point fields writes nothing to the device. Choosing an input mode, changing the decimal-point position and pressing the reset button do nothing either. Each control should send its value to the device. Point values should be read as the user's regional settings write numbers, and text that is not a number should clear the field. The reset button should restart the device and then reconnect. Until this works the device cannot be set up from the program.

Today the click handlers for the two apply buttons (Button3Click and Button4Click), the input-mode selector, the point-position edit and sBitBtn2Click are empty. Only the enter, change and exit handlers of the point fields and the enter handlers of the two apply buttons do anything: they set DACminEditing or DACmaxEditing, which the reply handler checks so that it does not overwrite a field the user is typing in. So the panel tracks editing state but never queues a write. I will give each handler a QueueWrite to the matching register in the register map.

The two point buttons behave the same way, so I will share one helper that takes the field, its editing flag and its register. It sets the flag, reads the text as a number and truncates it. If the text is not a number, it clears the field and returns with the flag still set, so the next poll does not refill the field over the user's mistake. A parsed value is written as ten times the point, kept in 16 bits, and a negative value goes out in two's complement. This matches how the reply handler reads slots 2 and 3: it takes the value as a signed 16-bit number and divides by ten. Once the write is queued, the flag goes back to false. The parse uses QLocale's default locale with group separators rejected, because users will type a comma or a dot depending on their region. Calling QString::toDouble would reject the comma. Non-finite results count as bad input. One edge case: the fallback value for bad text is 99999, so a user who really types 99999 also gets a cleared field. That value is far outside any sane point, so I accept it.

The input-mode selector writes the selected index and ignores -1, which a combo box reports when nothing is selected. The point-position edit parses plain base-10 text and writes only 0 to 9. Anything else, including the fallback of 99 for non-numeric text, is dropped without a message. This handler fires on every text change, including the reply handler's own update of the field. That update sets PointPosUpdating around its setText call, so the handler returns early while the flag is set. Without that check, every poll would echo the value straight back to the device.

Reset writes 1 to the reset register and then waits on the event pump until slot 0 reports no pending write, which means the poll cycle has sent or dropped it. If the application is closing during that wait, the handler stops. Otherwise, if the indicator is not red, it calls ConnectBtnClick twice: once to disconnect and once to connect again, so the link reopens on the rebooted device. When the link is already red there is nothing to reconnect. I should check that ConnectBtnClick really toggles the link in this way.

Tests should cover the point parse under a comma-decimal locale and a dot-decimal locale, the encoding of a negative point (for example -5 becoming 0xFFCE), and that bad text clears the field and leaves the editing flag set. For the point position, they should check that 0 and 9 are written while 10, -1 and letters are not, and that nothing goes out while PointPosUpdating is set. For the selector, an index of -1 must write nothing. For reset, the disconnect and connect pair should happen only when the indicator is not red, and nothing should happen after a close.